The saved-photo path can only be built from a whole card record. Code that holds just a person's ID number and name, without a card, has no way to get the same photo file name. It should get the same name the card-based path gives.

Today PhotoSavePath takes the system parameters and a CardData, and pulls the ID number and the name out of the card with CARD_FIELD. It returns empty when is_PhotoSave is not 1. It picks ".bmp" or ".jpg" from is_Bmp. The base is "name(id)" when is_idandname is 1 and the ID alone otherwise, passed through SafeFileName and placed under photoSavepath with a slash forced on the end. Privacy and audit work is coming in, and it probably needs to find a person's photo from a bare ID and name. I don't want a second copy of that naming rule that could drift from this one.

So I add an overload that takes the ID and name as strings and holds all the logic. The card version just forwards CARD_FIELD(card, IDCardNo) and CARD_FIELD(card, Name) to it. That keeps one rule and leaves existing callers as they are. The header gets the new declaration. Its comment should say the ID and name passed in are the holder's trimmed values, because the callers, not this function, have to trim them. A test should check that both overloads give the same path for the same ID and name, in both is_idandname modes.